A fuzz harness has two nested conditional expressions that are hand-laid out in a way the project's formatter does not reproduce. One picks the memcpy destination by format; the other scales a sample to a level. Other files in the project are being brought into line with the formatter at the same time. These two spots should be laid out exactly as the formatter would, with no change in behaviour, so a formatting check stays clean and future diffs carry no whitespace noise.

The harness picks where the raw sample bytes go with a chained ternary on format: 0 selects the s16 buffer, 1 the s32 buffer, anything else the float buffer. Later, inside the per-channel loop under rides, a second chained ternary turns s16[j], s32[j] or f[j] into a double level for qpm_process, dividing by 32767.0 or 2147483647.0, or casting the float. Both chains are laid out by hand, and the formatter's current settings wrap them differently. The same settings appear to reflow other sources too: continuation lines get a plain indent rather than alignment under the operand, and long calls are broken.

I will only run the formatter's layout over these two expressions. I will not rewrite them as a switch or a helper, because the goal is a clean format check and not new logic. Every operand, constant and branch order stays exactly as it is. Nothing in this file needs a new test. The fuzz target should build and behave the same, and a formatter check over the file should report no differences.